The worksheet module's input type carries the class code, number of variants, policy, process count and level that a teacher asks for. Its name, and the `spec` variables built from it, suggest a settled, already-valid specification. In fact it is unchecked input from the dialog or the command line, which `classProblem` may reject and `variants` may refuse with an exception. Rename the type and its variables everywhere so the code reads as handling a request that still has to pass checks. Behaviour, messages and output files must stay exactly as they are.

Today `classProblem`, `variants` and `writeClass` all take a `ClassSpec` named `spec`. `classProblem` checks the class code with `isValidClassCode` and checks that the variant and process counts fall within their minimum and maximum. `variants` calls that check first and throws `std::invalid_argument` on any problem. Only then does it build one exercise per variant from `practice::variantKey`. So the object is plainly something that can be turned down, and "spec" hides that. The GUI even fills one from raw widget values before asking whether it is acceptable.

I am renaming the type to `ClassRequest` and the parameters and locals to `request`, changing nothing else. I considered keeping `ClassSpec` as an alias so that callers could move over gradually. Every caller lives in this project, though: the command-line `runWorksheets`, `WorksheetDialog`, and the benchmark's `largestClass` helper. A leftover alias would only keep the misleading name alive, so I am doing a clean rename in one go.

Besides this file, several places have to change:
- The header that defines the struct and declares the three functions.
- `runWorksheets`, which builds the object from options and passes it to `variants` and `writeClass`.
- The dialog's accessor, which I am renaming from `classSpec()` to `classRequest()`, together with its header declaration, `make`, `makePdf` and `makePrint`.
- The benchmark's `largestClass`, `BM_ClassVariants` and `BM_ClassToPdf`.

Any tests or other code that still mention the old names need a look too. The rename must not alter any user-facing text. The `WorksheetTexts::tr` strings and their translator comment stay byte-for-byte the same, so existing translations still match. The command-line usage error about a bad class code keeps its wording as well.

Since behaviour is meant to be identical, the main check is that the project builds with no remaining reference to `ClassSpec` or `classSpec`. Existing tests should then pass unchanged apart from the renamed type. Those tests should cover three things: that `classProblem` rejects out-of-range variants and processes, that `variants` throws on an invalid request, and that `writeClass` produces the same files.